Copies and moves cannot be undone today. The undo history covers trashing, renaming, creating and the batch renamer. A paste, a single copy or a mass copy leaves nothing behind that Undo can reverse. Undo should take back a copy by removing the files it made, and a move by putting the files back. The caption should name the file, or give the count when there are several. It should not touch a file that has changed since the job. A crash mid-job should lose nothing, and one huge job should not make the whole history unreadable.

Right now an UndoEntry carries a kind, one file identity and a list of paths. The round-trip test checks kind, paths and id field by field over a fixed count of four cases. A copy or move job touches many files, each with its own source, target and identity. So the entry needs a list of items, each holding an identity, a source and a target. I'm adding kCopy and kMove cases to the round-trip table, with one file and with three. The captions are "Undo copy of report.txt", "Undo copy of 3 files" and the move equivalents. The loop now compares whole entries with operator== and counts with std::size(cases), so new fields can't slip past the comparison. One of the three copy items has an empty identity, because a file planned but never made has none.

The parser refuses the whole history if any line is bad, so I'm listing the damaged COPY and MOVE lines it must reject. Those are a line with no file, a source without a target, a trailing piece of an item, and targets in two different directories (one job writes into one directory). Paths that are not plain are rejected too: a ".." step, a double slash, a trailing slash. Undo will delete or move files by these paths, so the parser is where they get pinned down. UndoHistory::Record now parses its own line back before appending it. That way a line the loader would refuse never reaches the disk.

A big mass copy could produce one enormous line, so there's a cap, kMaxTransferLineBytes. The record needs an estimate, TransferItemBytes, that it can sum while planning. The test fills items with the widest identity numbers (all-ones and int64 minimum) and long names until the sum is near the cap. It then checks that the real line is never longer than the estimate plus a few bytes and still parses. One more item with an 8192-byte name in its source path must push it over, and then the line is refused. That's why the test includes cstdint and limits.

Rewriting the history goes through a cap as well. UndoHistoryText drops the oldest entries until the text fits. The test pins the edges: a roomy cap keeps both lines, a cap equal to their size keeps both, one byte less keeps only the newest, and a tiny cap gives an empty text. DropLast becomes a use of a general Rewrite.

Entries are written before each file is touched, so a crash loses nothing. I considered recording after the job finishes, which is what the existing one-entry Record suggests, but that drops the entry exactly when it matters. So each file is recorded as planned, before it is copied or moved. When the job ends, the record is rewritten as one entry naming only the files it made. An item recorded before its copy existed has no device or inode yet, only size and time.

IsTransferredFile has to accept both cases. With a full identity, every field must match: a changed time means the file was written since, and a changed inode means it is another file. With only size and time recorded, the size must match, and the time may differ a little for coarse filesystems. The cases pin a difference just under two seconds as equal and one of exactly two seconds as not. The callers in the copy dialogs, paste and move paths also need to create the record before starting. Undo1Click then has to print one warning for each part left undone.